Data graphs sometimes leave out the marker of an observed point whose value lies exactly on an axis end. Examples are the 1 Hz point of an MT sounding on a leftward frequency axis, the first spacing or least resistivity of a DC sounding when those are whole decades, and a value on the end of a linear axis that View Properties sets. These points are real data and should be drawn. Points just beyond the axis must still be left out.

In DrawMarkers, each point's page x and y come from DataToPageX/DataToPageY, and the marker is skipped when either lies outside ClipXMin..ClipXMax or ClipYMin..ClipYMax. That test works only in page units, so it fails at the axis ends. The box of a leftward axis stops 0.051 inch short of the origin, so a value sitting on that end falls outside the box. On a linear axis whose start is many steps from 0, float rounding can move an end value by more than the 0.001 inch margin. Widening the box is not an option, because a point just beyond the edge (0.99 Hz against a 1 Hz end) must still be dropped.

My plan is to keep the box test and also accept a point whose data value is on the axis, ends included. I decide that in data values with OnAxisX/OnAxisY, built on the shared end computation that InAxisRange uses. A log axis compares magnitudes and excludes 0, and NaN is on no axis. A small MarkerInside helper combines the two tests. It keeps the "not outside" form, but an on-axis pass also requires a finite page position, so an axis that cannot be drawn never lets a marker through. I keep the abscissa in a local so it can be passed to OnAxisX. The tests should cover whole-decade MT and DC soundings drawing every marker on their automatic axes, a value just beyond the edge drawing none, and linear axis ends on every graph kind.